When a file operation fails, the message box shows only "FEL" followed by a bare number and the file name, for example "FEL 2 (A.$AD)". Users cannot tell what went wrong. The box should also give the error in words, in the current language.

Today Ui::CheckIOResult builds "FEL " + number + " (" + file + ")" and shows it as an information box. The number is usually an errno value, but the group-address loader also passes 100, its own DOS-style code for a read past the end of a file. That constant lives privately in the loader's source, so the UI cannot recognise it. I'll move it into the UI header as kReadPastEnd and have the loader use it from there. I'll also add a const ErrorText(int) on Ui, and CheckIOResult will append ": " plus its result.

ErrorText maps the common errno values to string-table entries so the text follows the language setting. That covers access denied (EACCES and EPERM share one entry), read-only, disk full, quota, file too big, not found, is a folder, not a folder, I/O error, busy (EBUSY and ETXTBSY), name too long, and EINVAL as "not a regular file". The 100 code gets its own entry. Anything else falls back to the system's own text through SystemErrorText. A hand table keeps the common cases in the chosen language, and the fallback still covers rare ones. One case needs care: 100 may clash with a real errno on some platform, and if it equals one of the errno values the switch lists, that case label repeats. The messages test should expect "FEL 2 (A.$AD): Filen eller mappen finns inte", and the opening test should pin the EINVAL wording.